In a plane-strain or axisymmetric quadrilateral with an extra centre point, the B-bar blend leaves the out-of-plane normal strain unblended. That strain is zz in plane strain and the hoop strain in axisymmetric models. The blended dilatation is therefore not m times the point's own plus (1 − m) times the volume mean, which weakens the blend for nearly incompressible material. Plane stress should keep blending only xx and yy.

Today the plane blend takes the volume mean of the point derivatives and swaps it in for the centre's. It touches only the in-plane rows, so in plane strain and axisymmetric models the zz (hoop) row never gets its share. The fix I'm making defines the point's dilatation operator div as the sum of the plain normal rows: dN/dx, dN/dy, and N/r in column x when axisymmetric. Every blended normal row becomes its plain row plus e (mean div − div). The kinematics, however, work from gradients that only hold the in-plane rows. So the blend's share of the zz row has to be added separately.

Conveniently, the blended xx row at column y and the yy row at column x carry exactly e (mean div − div) and nothing else. I can read the zz share from those entries without storing another row. The new outOfPlaneBlendStrain sums yy[k·q]·u_x + xx[k·q+1]·u_y over the summed nodes. Values are read at start and start + stride. Rows are strided by rowNodes, which can exceed nodeCount. The index is cast to ptrdiff_t. This only holds for elements whose out-of-plane row is blended.

The caller computes the share for the previous and current displacement and the current velocity, each only when that group exists. It passes them to pointKinematics, skipping plane stress and patch elements. The test should check three things. First, the blended dilatation equals m div + (1 − m) mean in plane strain and axisymmetric, and div + 2e(mean − div) in plane stress. Second, the weighted sum of (B_bar − B) vanishes row by row. Third, outOfPlaneBlendStrain matches the zz share.